The self-play benchmark reports time per move only as wall-clock time. On a shared or busy machine that number takes in whatever time other programs held the processor, so it says little about how much work the engine did for a move. The report should also give each strength's own processor time per move, with the same median, 90th percentile and slowest figures beside the wall-clock ones. The openings it plays also need a stronger filter. The search strengths are being raised, and openings that only look undecided to a shallow search are too weak a test for them.

Today `play` times each `f->com_ban()` call with `std::chrono::steady_clock` and pushes the millisecond result into `times[strength]`. At the end, `main` sorts each vector and prints the median, the 90th-percentile element at index `size * 9 / 10`, and the last (slowest) element. That is wall time. If the scheduler takes the thread away, the pause lands in the per-move figure, and a slow outlier could be either real engine work or a neighbouring process. I want a second measurement that counts only this thread's processor time, kept next to the existing one so both can be read side by side.

I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds, and include `<ctime>`. I could use `std::clock()`, but it measures the whole process, and a per-thread clock is the closer match to "time the engine spent on this move." The CPU reading goes just outside the steady_clock pair: taken before `t0` and after `t1`. The wall interval therefore stays exactly as it is now, and the CPU interval brackets it. The result goes into a parallel `cpuTimes[3]` array, pushed right after `times[strength]`, so the two vectors for a strength always have the same length. That lets the summary loop rely on the `v.empty()` check alone and index `c` the same way as `v`. I sort the two vectors separately, because a percentile is a statement about the distribution and not about pairing moves. The header line and the format string change to show "wall | cpu" for each statistic.

The surrounding engine is changing too. `limitsFor` rises from {16, 200000} to {20, 350000} for the stronger level and from {6, 25000} to {8, 50000} for the weaker. The search also extends depth when a side is held to a single allowed square. The opening filter currently calls `searcher.choose(p, {10, 300000})`. A probe that is shallower than the strongest player, or about as limited in nodes, could pass openings that the strongest player then finds to be already decided. I will raise it to {20, 1000000}: a node budget well above the strongest play limit and a depth no lower than it. I will also reword the comment to speak of a million positions instead of "a deep search." The keep rule stays the same: `abs(score) < winScore - 1000`.

There are a few edge cases. Strength 0 moves are timed too, and both arrays are filled for them. Thread CPU time can be a little less than wall time, and a little more through clock granularity or because its interval brackets the wall one. Nothing subtracts one from the other, so either is harmless. `clock_gettime` with this clock is POSIX, which probably matches the platforms the benchmark already builds on, but that needs a look.

To check it, I will run the benchmark once on an idle machine and once under load. On the idle machine the two columns should be close. Under load the wall figures should grow while the CPU figures stay about the same. The move counts printed should match the earlier output for the same openings, apart from the openings that the stricter filter now rejects.